The link to the bot currently keeps its reachability flag, the one-warning-per-run list of refused requests and the outage buffer of kept chat and leave posts inside the shared plugin state, so the core state knows link details. The link layer should own this state, and a full reset must still clear it. Chat kept during an outage must still reach the bot once and in order after reconnection. The reconnection summary should read "Palaverlink: outage buffer: after the reconnection N kept line(s) delivered". Kept lines still unsent when the plug-in unloads should be reported rather than vanish silently.

Today PluginState carries three link-specific members. LinkStateData holds bridgeDown, which a lost link sets and a successful health probe clears. refusedRequests is a NameSet that keeps warnings to one per run. OutageBufferData holds a deque of KeptPost entries (sequence, path, body) plus nextSequence, a sending flag, and the sent and dropped counters for the post-reconnection line. ResetPluginState just assigns a fresh PluginState{}, which wipes all of this in one step. The health check runs as a plain recurring timer registered in Plugin_Init with HealthCheckSeconds. I want the link layer to own its data, so I take these structs and members out of the core state and drop the now-unused deque include. I keep NameSet, because other members probably still use it; that needs a check.

The trap is the reset. Once the data lives elsewhere, assigning PluginState{} no longer clears the bridge-down flag, the kept posts or any idempotency keys. ResetPluginState therefore has to call ResetLinkState, ResetOutbox and ResetIdempotencyKeys explicitly, or tests will leak state between runs. Plugin_Init starts the probe through StartHealthProbe instead of registering the timer inline. Plugin_Unload calls ReportUnsentAtUnload after removing the hooks. The outage test waits for the new summary wording with a count of 3 before sending more chat. That pins the delivery of 3 kept lines, and the fact that later lines are not folded into the count.